Page images are written to disk in two ways. When the page reduces to a palette, the indexed PNG is written with hand-rolled stdio code. When it does not, Qt saves it directly. The export code has its own copy of a raw-bytes writer, and the page-size estimate hard-codes 840 by 1188. These duplicate the atomic whole-file machinery and the chart layout's page dimensions, so a fix in one place can miss the other. Writing a block of bytes atomically should be done one way everywhere, and the page size should come from a single source.

Today writePageImage builds one lambda that decides inside itself how to write the file. If reduceToIndexed failed, it calls rgb.save on the temporary path. Otherwise it encodes the indexed PNG and writes it with fopen, fwrite and fclose, and an empty encoding fails the write. That lambda goes to writeWholeFile. The export module's writeWhole does the same thing with an ofstream. Two copies of "put these bytes at the temporary path" is one too many. I'll add writeWholeBytes next to writeWholeFile, taking a string_view and the same options, and route both callers through it.

In writePageImage I want the two branches separated and not merged into one lambda. The true-colour branch still needs the temporary-path callback because Qt does its own file I/O. The indexed branch can now hand its buffer straight to writeWholeBytes. I'll start the status at WriteFailed, so an empty encodeIndexedPng result never writes and still reports "cannot write " + path, as before. Once the stdio calls are gone, <cstdio> can be dropped. In pngPageWriter the 840×1188 literal becomes ChartLayout::kPageWidth × kPageHeight, assuming those constants hold the same values. That needs a check, because the 16 MB threshold for serial writing depends on it.

Tests should pin three things. An indexed page and a true-colour page both still land as valid PNGs at the target path. A failed write leaves no stray temporary file and returns the "cannot write" error. And writeWholeBytes writes exactly the given bytes, an empty view included. The serial or parallel choice for a scale above 2 should stay unchanged.